The serial line code that turns a port's DCB into termios settings and modem-line state compares the DTR and RTS control fields against bare numbers: 0 for disabled, 2 for handshake, 3 for toggle. Nothing ties these numbers to the DTRControl and RTSControl values that the port-settings layer writes into the same fields. If either side is renumbered, flow control or RS-485 toggling quietly goes wrong. The line layer should use the same named values, and a mismatch should fail the build instead of surfacing at runtime.

Today DcbToTermios pulls the RTS field out of ADcb.Flags with dcb::RtsMask and dcb::RtsShift. It turns on CRTSCTS when fOutxCtsFlow is set or when rts is 2. ApplyLineSettings reads both dtr and rts. It clears or sets TIOCM_DTR depending on whether dtr is 0, and it treats a local kRtsToggle of 3 as a request to call SetRs485RtsToggle. If that call leaves Rs485FlagsBefore unset, it clears or sets TIOCM_RTS depending on whether rts is 0. Meanwhile TPortSettings::SetDTRControl and SetRTSControl store the raw enum values in the same bit fields. Both sides agree today only by coincidence, and no check holds that agreement in place.

I'll put named constants for the field values into the dcb namespace next to the masks and shifts: DtrDisable, RtsDisable, RtsHandshake and RtsToggle. The two functions here will compare against those, and the local kRtsToggle goes away. In the settings file I'll add static_asserts that each matching TDTRControl or TRTSControl enumerator casts to the same value. That is where the two representations meet, so a renumbering on either side fails to compile. The handshake enumerator is spelled RTS_HANDHSAKE; I refer to it as it stands rather than renaming it here. I could make the line layer include the settings enum directly, but that would pull a higher-level type into a low-level translation. Plain uint32_t constants next to the masks fit better.

Behaviour must not change. The constants hold exactly the numbers that were there before. A test should push each DTR and RTS mode through DcbToTermios and ApplyLineSettings: CRTSCTS should appear only for handshake or CTS-out flow, the RS-485 path should be taken only for toggle, and the DTR and RTS lines should be cleared only for disable. The real guard is the build itself.